Reading a profile entry with a default, opening something through the shell, and comparing two names all make throwaway string copies that serve no purpose. Callers almost always pass literals, and the system calls take C strings anyway. Name comparison builds trimmed and uppercased copies of both sides. The behaviour should stay exactly the same, without the extra allocations on these frequently hit paths.

Today ReadProfileEntry and ShellOpen take their default value and parameters as const std::string&. Nearly every caller passes a literal, so a std::string is built only for WindowsPlatform to call .c_str() on it again before handing it to GetPrivateProfileStringA or ShellExecuteA. SameName calls UpperCaseAscii(TrimBlanks(...)) on both names, which allocates up to four strings for one comparison. I'll change the Platform interface so both arguments are const char*, and update WindowsPlatform, PosixFiles and MemoryPlatform to match. ProfileFile::ReadValue gets a const char* overload, and I keep the std::string overload as a thin forwarder so callers holding a computed default still compile. For SameName I'll compare TrimmedView of each side with a new UpperCasedEqual over string_views, declared beside UpperCasedContains and documented as UpperCaseAscii(a) == UpperCaseAscii(b).

The contract now is that the pointers are never null. "" means no parameters, and the interface comment says so. ShellOpen turns an empty string into nullptr itself, as OrNull probably did before. MemoryPlatform and PosixFiles still copy the default into a std::string, so a null pointer there would be undefined. Tests should check three things. An absent key returns the literal default. Empty parameters reach the shell as no parameters, and MemoryPlatform's recorded ShellCall still holds "". SameName still ignores surrounding blanks and ASCII case.